The check that reports labels whose text gets cut raises false alarms for labels that may squeeze their text horizontally to fit. Such labels are drawn narrower, so a cut should only be reported when even the most squeezed text still overruns the room available.

Today the check takes the label's width minus its border as the room. It measures the text with the look-and-feel's label font at full width and reports a cut when that width runs more than a pixel past the room, unless the tooltip already carries the text. It ignores `getMinimumHorizontalScale`. A label that the framework is allowed to compress therefore gets flagged even though it would draw its text whole.

I will scale the measured width by the label's minimum horizontal scale. That is the narrowest the text can be drawn, so the one-pixel tolerance and the tooltip exemption can stay as they are. I only apply the scale when it lies strictly between 0 and 1. A value at or above 1 does not mean "draw narrower", and a value of 0 is passed over as well, so both leave the width unchanged. The reported width then becomes the squeezed width. A test should pin down both sides: a label with a scale below 1 whose full text overruns but whose squeezed text fits is not reported, and one whose text overruns even when squeezed still is.